The page rendered from a pane screen has no way to lay itself out around the system chrome. It gets only the screen's width and height, so it cannot tell where the status bar and the navigation bar sit. When the user scrolls a table in the page, the native table never learns of it, so going back to that page loses the scroll position. The page needs both bar heights in the screen description. It also needs to report scrolls so that each table remembers where the user left it.

Right now buildScreen reports "screen" as only width and height, and dispatch recognises tapRow, moveRow, deleteRow, longPress, control and text but has no scroll event. Elsewhere the navigation bar is moving below the status bar, pages get an additional top safe-area inset for the bar, and UITableView becomes a UIScrollView with a content offset and adjusted content inset that the view-tree writer emits. So the source can now report UIScreen::mainScreen().statusBarHeight() and the height of the host's navigation bar frame. The page can then place content under both bars. It reads the bar height from the live frame rather than a constant, because the navigation controller's layout now also reads it from the frame.

For scrolling I add a "scroll" entry to the dispatch table that takes "id" and "offset". It looks up the visible view and dynamic_casts it to UIScrollView rather than UITableView, so any scroll view would work. It fails with a message if the cast fails. I keep the current x offset and only set y. I call userScrolledTo rather than setting contentOffset directly, so the scroll view can probably keep the offset within what it can reach, as a user scroll would. The header needs a declaration for scroll. The existing screen-description test should expect statusBarHeight and navigationBarHeight of 44 each. A test should also pin down that a scroll event updates the offset that writeTable reports, and that an unknown id fails.